When cases run against a PC/SC reader slot, the operator script does not fit. The scripted operator either closes early or waits for the card to be taken away. In a slot, though, the card only leaves after the program has ended, so that wait cannot finish and the case stalls or fails. The slot-based runs need an operator script that takes the transaction through amount and PIN and then closes at the card-removal prompt. Runs that do not use a slot should keep their current scripts.

Right now operator_script builds its script from the Operator value alone. Every script starts with init, waits for "Init_EMVKernel() ok." and then starts. After that it branches on op, for example closing at the amount prompt for CloseAtAmount. prepare_folder writes the script into the case folder, and it has no idea whether the case will run against a PC/SC slot. For a card sitting in a slot, a script that waits for the card to go never gets there, because the virtual card is only killed after the driver exits.

The script needs to know about the slot, so I'll pass a bool card_in_slot into operator_script. When it is set, the script waits for "Start EMV Transaction", confirms amount and pin, waits up to 60 for "Please remove card" and then closes. It returns before the switch, so the slot script replaces the per-operator variants. I think that is acceptable because the slot path is meant to drive the full transaction. Cases whose op exists to end early probably still need a separate check. I'll thread the flag through prepare_folder, and run_case will derive it from whether options.pcsc_command is non-empty. That keeps it tied to the same option that picks the slot runner. I won't add a separate setting.

Elsewhere, run_on_pcsc_slot now sleeps for a settling interval after killing the vcard, so the polling service notices an empty slot between cases. A test should check two things. With pcsc_command empty, the script text stays the same as today for each Operator. With pcsc_command set, the script ends with the removal wait followed by close.